When the backup folder (the data folder's own backup folder or one named with --to) holds something named like a backup of the library that is not a real folder, such as a symlink to someone else's folder or a plain file, the backups listing says nothing about it. It should still be left untouched, but the user should be told about it: named in the plain listing and in the JSON output. Separately, restore has to accept a backup id whether or not it includes the name of the data folder it was made from.

At present, runBackups lists and optionally verifies the generations, then prints either JSON (library and generations) or lines, and reports damage through complain. Nothing tells the user about entries that only look like backups. The generation scanning elsewhere is becoming stricter: only real folders count as backups, and anything else with such a name is collected as a stranger and left alone. I can get that list from backup::strangers(place). Failing the command is the wrong response, because the link is not ours to touch. Ignoring it silently is also wrong, because the user may be puzzled by it.

I compute the strangers once. One small lambda complains about each one, giving the library name and the native path under place.backupFolder. I call it after the damage reports in the line output and after printJson in the JSON path, so stdout stays clean JSON. The JSON object also gains a "strangers" array, which lets scripts see them. The exit status stays as it is, whether kDone or kPartly, because strangers are not damage.

Generation ids can now carry an "@origin" suffix for the data folder they came from. runRestore matches the wanted id against the full id and against its stamp and sequence parts. I strip everything from the '@' first, so that a user can still type the id without the origin, or only its stamp or only its sequence. A test should place a link named like a spare backup in both backup folders, run backup three times with each, check that the linked folder and the link survive, and check that backups --json lists the link under strangers.